The lattice-metric helpers are named DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. These names do not say whether a routine works in direct or reciprocal space, or whether it returns a length or a dot product. Readers keep going back to the header comments to tell them apart, and "DHKLT" is easy to mix up with "DHKL". Each routine should get a name that states its space, its quantity and its index type. Behaviour, results and errors must stay exactly as they are, and every caller and test should use the new names.

The metric module exposes eight lattice-metric functions, and the only way to tell them apart is the comment above each group in the header. DHKL, DHKL_Long and DHKLS all return 1/d, the reciprocal length, for Int16, Int32 and Real indices. DHKLT and DHKLTI return the length of a direct-lattice vector [u v w]. Product and Product_Long return the reciprocal dot product g1·g2. ProductTS returns the direct-space dot product. The bodies apart from ProductTS are thin wrappers over the anonymous-namespace helpers reciprocalSquare, directSquare and reciprocalDot, each passed through rootOf where a length is needed. Nothing is wrong numerically. The problem is only that "T" for direct, "S" for real-valued and "Product" for reciprocal are conventions nobody can guess.

I will rename each function so the name states space, then quantity, then index type. That gives reciprocalLength, reciprocalLengthLong, reciprocalLengthReal, directLength, directLengthInt, reciprocalDot, reciprocalDotLong and directDot. The suffixes Long, Real and Int follow the existing split by argument type. The base name goes to the variant callers use most: Int16 for the reciprocal length and Real for the direct length. I am keeping the overload set as separate names rather than folding it into C++ overloads. Overloading on Int16, Int32 and Real would let integer literals such as 1 or 40000 pick an unexpected variant. The tests compare raw() bits between variants, so silently switching variants is exactly what I want to avoid.

One collision needs handling. The anonymous-namespace helper is already called reciprocalDot, and it takes six doubles. The public Int16 version would then share the name inside the same translation unit. Because the public function converts its arguments with Real(...) before calling the helper, overload resolution could call itself or become ambiguous. I will rename the private helper to reciprocalDotSum first, so the public reciprocalDot and reciprocalDotLong both forward to it without any doubt. directSquare and reciprocalSquare keep their names because they do not clash.

The bodies stay the same apart from that forwarded name. The LimitError paths are untouched, and so is the float-rounding behaviour the tests rely on, such as cos 90° not being exactly zero. In the zone code, zoneReferenceFault, makeZoneReference, CamFrame, BandDistance and BandAzimuth call these functions and need their call sites updated; those are mechanical. Other callers in the project probably exist, for example output or indexing code. I still need to search the whole tree for the old names, including any comments that mention them, so the build does not break later.

In the tests, every assertion keeps its expected value and only the called names change. The cubic case still pins the bit-level facts: the zero vector gives exactly 0, 1/d(100) is exactly 0.25f, the (110) and (1-10) results differ in the last bits with plus below minus, and the Long and Real variants match the Int16 result bit for bit. It also pins that the direct length of [100] is exactly 4.0f, that directLengthInt agrees bitwise with directLength, and the dot-product values including the CosGr term. The hexagonal case keeps the |a+b| = 3, 1/d(110) = 2/3, a·b = -4.5 and 60° checks. The cell-that-cannot-form test must still expect LimitError from the direct length.

Because these are pure renames, passing the existing tests unchanged in value is the proof. A test that now passed with different numbers would point to a variant mix-up in the renaming.